When the command-line tool's device listing comes back empty on a LAN, the user gets no clue why. It could be the wrong adapter, a blocked port, or no adapter that can multicast. The tool should then explain on stderr what this host shows, using the same checks the library already logs, so users can work out why nothing answered.

Today the list command prints the device table, or nothing, and exits. An empty result looks the same whether there are no devices or whether the host cannot reach them. The library already has the diagnosis. It knows which adapters the LAN scope uses (multicastAdapters) and has a set of silence checks (silencecheck.h) that the engine runs when a round of inquiries gets no answer. I'll reuse those instead of writing a second copy of the diagnosis in the tool. That way the hint and the library log can't drift apart. I read the environment with readEnvironment, and I print nothing unless it is valid and the scope is Lan. Loopback has no adapters to blame.

The hint goes to stderr so that stdout stays clean for whatever parses it. I call silenceCauses with an empty second argument. What that argument holds still needs a look against the library's own call. I skip the hint when a filter is set, because devices may have answered and simply been filtered out. A test should pin three things. The hint appears for an empty unfiltered LAN listing. It is absent with a filter, in loopback scope and when devices are found. Stdout stays unchanged.